When a serial port is already held by another q7n4 program, the error text shown comes from the system's generic message for an existing object, which reads like a file or system fault. Users should instead be told plainly that another q7n4 program holds the port's lock.

Right now serial_failure_text always hands failure.code to FormatMessageW and returns the system's wording. For most calls that is fine. But when the failing call is the port lock, meaning the named object we create to mark the port as taken, ERROR_ALREADY_EXISTS just means another program of this project already owns it. The system text talks about a file that already exists, which sends the user looking for a file problem that isn't there.

I'll special-case it before FormatMessageW runs. The condition is that failure.call is non-null, that it equals "lock" by string compare rather than pointer compare, and that the code is ERROR_ALREADY_EXISTS. That needs <cstring> for strcmp. Every other call and code keeps going through the system lookup. I still need to check that the lock code really records the call name as "lock". A test should pin down that this exact combination gives the new sentence, and that "lock" with a different code, or another call with ERROR_ALREADY_EXISTS, still gets the system text.